In the job editor, the explorer bar and the page area below it jump up or down when switching between pages. This happens because some page explanations in the header take one line and others take two. The bar should stay in the same place on every page, so the dialog does not jitter while the user navigates.

Today the header built in frmJob::build sizes LabelHeaderBig to whatever text the current page puts into it. A one-line explanation gives a shorter header than a two-line one, so everything laid out beneath it shifts, including vbaExplorer and the stacked panelPages. I could shorten every explanation to one line, but that loses wording the pages need. I could also fix the header to a pixel height, but that breaks with other fonts. Instead I reserve the room of two lines with a minimum height of twice the label's fontMetrics().lineSpacing(). I align the text to the top-left so a single line sits where the first of two would be. If a text ever needs more than two lines, the bar would move again, so the explanations should stay at two lines at most.

In the existing page-header test, which already walks the pages and takes screenshots, I record the explorer bar's geometry mapped into the editor on the first page. Then I expect every later page to give the same rectangle, naming the page title on failure.